The list-machines latency and throughput benchmarks read the bridge child's CPU time through PipeChild, and that reading works only on Linux, where it comes from the process's /proc stat file. PipeChild is now meant to run on other systems as well. Where the system cannot report a child's CPU time, the benchmarks should still run and still report their latency and rate counters. They should leave out the bridge_cpu_us counter in that case rather than print a wrong number. On Linux the counter should read as it does today.

Right now BridgeChild::CpuSeconds passes through PipeChild::CpuSeconds, and that returns a plain double. PipeChild parses /proc/<pid>/stat, adds utime and stime, and divides by the clock tick rate. Both benchmarks, BM_ListMachinesLatency and BM_ListMachinesThroughput, take cpu0 before the loop and read the value again afterwards. They divide the difference by the iteration count or by n to get bridge_cpu_us. PipeChild is being moved onto the platform layer: pipe2 becomes platform::Pipe, and the /proc parsing becomes platform::ProcessCpuSeconds(pid_). That call returns std::optional<double> and is empty where the system cannot tell. So BridgeChild::CpuSeconds has to return std::optional<double> too, and both callers have to cope with an empty result.

I could keep double in BridgeChild and turn an empty result into 0 or NaN. That would make the benchmark report bridge_cpu_us = 0 on a system that simply cannot measure it, which looks like a real and very flattering result. NaN would show up in the output as noise. A counter that is absent is the honest report. So I carry the optional through: cpu0 becomes std::optional<double>, and the counter is set only when both the start and end readings are present. Checking both matters. On a given system the readings will probably be both there or both missing, but if the process can't be queried at one moment and can at the other, subtracting from an empty start would be wrong. The other counters (p50/p99, req/s, bridge_over_curl) do not depend on CPU time and stay as they are. This file also needs an explicit include of <optional>; I shouldn't count on it arriving through another header.

On Linux nothing about the number should change, as long as ProcessCpuSeconds still adds user and system time from /proc. That is worth checking in the platform code, because the divisor (iterations or n) and the scaling to microseconds stay the same here. There is one odd case: if the child has already exited and been reaped when the second reading is taken, the platform call may return nothing. The counter would then be dropped instead of turning into garbage, which is the behaviour I want.

For checks, I'd confirm that the counter still appears on Linux with values close to the old ones. I'd also confirm that where ProcessCpuSeconds returns nothing, both benchmarks run to completion and omit bridge_cpu_us without failing the run.